Saving settings, presets or the last state can fail today without anyone knowing. The write routine swallows every failure: a full disk, a read-only volume, a refused permission, an unusable data folder, or a bad path. The host and the user should be able to learn that a save did not happen and why, so the problem can be reported instead of quietly losing data.

Right now WriteFileAtomically returns void. An empty path, or one ending in '/', just returns. A Failed result from writeNewFileDurably just returns. A failed replaceFile removes the temporary and returns. The caller cannot tell any of these apart from success. My plan is to have it return a WriteFailure. It gives None only when replaceFile succeeds. A bad path gives Other. The two failure branches map the thread's last system error through platform_files::lastFailure. I wrap that in a local helper that turns None into Other, because we know something failed even if errno or GetLastError got cleared.

There are two ordering traps. In the replace branch I have to read the failure before removeFile runs, since removeFile can overwrite the error. For the same reason, writeNewFileDurably on each platform has to save the error around its own unlink or DeleteFileW and restore it afterwards. The Windows wide-path case also needs to set an error explicitly. After the switch I add a trailing Other return so every path returns a value.

Callers need work too. CreateDataFolder should report its own failure. The queue should resolve the path itself, treat an empty path as a refused folder, and collect the failed writes. Tests should pin down that a successful write returns None, that an empty path and a trailing-slash path return Other, and that a failed replace leaves no temporary file behind and returns the mapped failure.